Building an installer package keeps the whole package in memory: the header placeholder, every compressed body and the directory all go into one byte vector, and only then is the result written out. With a large payload, memory grows with the data, and a build near the 4 GB package limit can run out of memory. The package should be able to go straight into an already open output file at a given offset, so memory stays small no matter how big the payload is. Write failures must be reported with a reason. The in-memory build has to keep working as it does now.

Right now PackageWriter stores everything in out_. The constructor sizes it to kHeaderSize zeros as the header placeholder. addRaw pushes a pad byte when the size equals dataBase_, then appends each body. finish() packs the directory, builds the header and returns header, bodies and directory as one vector. dataSize() returns out_.size(). The only thing that actually has to stay in memory is entries_. The bodies can go to disk as soon as they are added, because nothing reads them back.

I'll add a second constructor that takes a FILE*, the offset where the package starts, and the header name, with dataBase fixed at 0. Every write will go through a private append() that advances a running size_ and either inserts into out_ or calls fwrite. dataSize() then returns size_ as a uint64_t. Splitting finish() into packedDirectory() and header() lets finish() and a new finishInto() share that code. finishInto() appends the packed directory, seeks back to fileOffset_ to write the real header over the placeholder, and flushes. I probably need a seek helper that handles 64-bit offsets for this. I considered checking every fwrite return in the callers, but that spreads error handling through the layout code. Instead, append() records the first errno in writeError_, falling back to EIO, skips writes after that, and finishInto() reports it with a reason.

Outside the writer, layOut has to borrow a writer instead of owning one, and return a bool instead of the finished bytes. A new buildPackageInto streams into the file and turns a finishInto failure into "cannot write the package: …". Tests should check two things. First, a streamed package must be byte-identical to finish() for the same input, including when fileOffset is nonzero. Second, a failing write has to surface as an error rather than leave a package that looks complete.